The PC-POS response fields are filled with raw bounded copies that truncate silently and do not always terminate their text. The time field is the worst case: it copies four characters and adds no terminator, so it ends up as HHMM only if the response buffer was zeroed first. The same copy pattern is repeated for every response and request field. I want every field copy to truncate predictably and always end in a terminator. The answer's time should reliably be the four-digit HHMM of the terminal clock.

At present the last-success filler and the error sender copy strings with std::strncpy and a bound of the destination size minus one. The same goes for serial, terminal id, merchant id, amount, date and the response code. That bound terminates a text that fills it only if the buffer was already zero. pcposSendError memsets its response, but fillpcposLastSuccessResponse writes into a caller's buffer that it never clears. The time copy is worse still: strncpy with a fixed 4 writes exactly four characters from record.szTime and never a terminator. Whether szTime reads as HHMM therefore depends entirely on what was in the buffer before. The response filler in the other file has the same pattern with the clock's time string.

I plan to route these copies through a small shared helper header, included here and in the response-building code, so the rule lives in one place. For array-to-array copies the helper can probably take both sizes from the types, which removes every hand-written sizeof minus one. The response code comes from a plain const char pointer, so it needs a variant that only knows the destination size. The time field is different, because it needs a deliberate cut to four characters rather than a fit-to-destination copy. For that I use std::snprintf with "%.4s" and sizeof szTime, which is why cstdio gets included. The precision also caps how much of the source is read, so an unterminated six-character HHMMSS source stays within its first four characters. The output is always terminated, provided szTime is at least five bytes wide, which I should confirm in the struct.

The other file's fillpcposResponse, fillRequiredData, the RRN copy and the track2 copy should move to the same helpers in this pass, so no strncpy pattern is left behind. The register test already checks date, terminal id and merchant id. It should also require the time member to be exactly four characters, all digits, for both purchase and balance frames.